When a device name is opened through FREADNAMED, the test checks the returned status and handle as two separate expectations. The locked-open FIFO test does the same. I want each of these to be one check that the result is a failed open, stated the same way in both tests.

Today the device test asserts o.nstatus == FStatus::Failed and o.nhandle == -1 as two separate EXPECT_EQ lines. The FIFO test for FOPENLOCKED asserts the same pair in the opposite order. Both pairs describe a single fact: the open failed and left no usable handle. I am folding each pair into one EXPECT_TRUE with the handle test first, so the two tests read alike. The cost is that a failure no longer reports which field was wrong. I accept that, because the only thing of interest is that the whole result is a failed open.

Nothing else in the device test changes. FOPEN, FCREATE, FOPENLOCKED, FCREATENEW and FOPENAPPEND keep their own checks. The other test files are already being tidied to use shared helpers, and this step follows the same pattern. What the tests must still pin down is that a device or FIFO yields both handle -1 and Failed together.